When a large archive is searched, the hit collector may gather about a million hits. Its working lists of directory and file hits sit in ordinary heap memory, while the archive itself uses large pages. The hit lists should be backed by large pages too, so big searches behave like the archive.

Today HitCollector keeps dirs_ and files_ as plain std::vector<Keyed>, and mergedLines takes two const std::vector<Keyed>& arguments. It merges the two sorted lists into a std::vector<std::uint32_t> of line numbers, reserving a.size() + b.size() up front. For a large archive these Keyed lists can hold about a million entries, and they go through the default allocator. I want them on the same large-page allocator the archive uses. So I'm giving the container a private alias over LargeAllocator<Keyed> and using it for both members and both mergedLines parameters. Writing that allocator type out at each use would be noisy and easy to get out of sync.

Only the allocator changes. The sort and the merge logic keep working on iterators, and before() keeps comparing two Keyed values. The mergedLines definition in the implementation file has to switch to the alias as well. The merged result stays a plain vector of line numbers. It holds the same number of elements but is a different type, so I'm leaving it alone for now. Any other code that passes or copies these lists as std::vector<Keyed> will stop compiling and probably needs a look. A test should confirm that search results and their order are unchanged, including for empty and one-sided lists.